Running `distribute … add-bates` with existing documents allowed to be overwritten can stamp a PDF in place. If a shard is killed and run again, nothing can undo that earlier stamp, so the document ends up stamped twice. Distribute should refuse such a run before any shard starts, name the document that would be overwritten, and suggest keeping existing documents or giving the record a SaveAs or DestFolder. Separately, the `--separate` refusal only recognises a literal "no" as off. It should accept the usual off spellings, in any case, with the last occurrence of the option winning.

Today RunDistribute scans commandArgs once for the two spellings of `--separate`. Any value other than the exact string "no" counts as on. So `--separate=false` or `--separate=NO` is wrongly refused. The scan also ignores order: an earlier `--separate` still trips the refusal even when a later `--separate=no` turns it off. I want that reading in one helper. It takes the list of names an option goes by and returns the state left by the last of them. A bare name means on. A value of "no", "false", "off" or "0", compared case-insensitively, means off. If no name appears, a fallback applies. The same helper then serves `--keep-existing` and its long spelling, which default to on.

The new hazard is add-bates with keep-existing turned off. A shard records what it wrote through ShardContext::RecordWritten so that a new attempt can start clean. That only happens when output differs from input, because an in-place stamp has no separate output that can be taken back. Rather than teach the shard to restore originals, I refuse the run up front, before any shard runs. To decide whether any record writes over its own document, I rely on a function exposed from the bates tools, DocumentStampedInPlace. It walks the control file with the same BatesRun logic the command uses, so folder inheritance from earlier records matches a real run. It returns the first input whose output equals it. Duplicating that path logic in the CLI would drift.

Finding the control file from the raw arguments needs care. A control-file option value wins. Otherwise I take the first non-empty argument that does not start with a dash. If the file cannot be opened or fails to parse, the helper returns nothing. The run then goes ahead and the command reports the problem itself. The check applies only when keep-existing is explicitly off, since its fallback is on.

A test should pin down the refusal. It builds a control file where one record has a SaveAs and another has neither folder nor SaveAs, then runs distribute with `--keep-existing=no`. It expects exit code 2 and an error containing the document path followed by " would be overwritten". It also expects the document to be byte-identical afterwards and the other record's output file never to be created, which proves no shard started.